TWaveData exposes its header fields and frequency analysis as public, writable members. Because of that, callers can build a wave with made-up values or change a loaded one, and one caller reads the channel count straight from the raw format bytes. The wave data should be read-only outside loading, so that every wave in use really came from a file.

Today SampleRate, BitsPerSample, DataSize, FileName and Analysis are plain members of TWaveData. Any code can write to them, and one test does: it sets SampleRate to 44100 and BitsPerSample to 12 on a blank wave to exercise the unsupported-resolution path. The pitch analysis decodes the channel count from FormatBytes at kChannelsOffset. I am making these members read-only accessors (SampleRate(), BitsPerSample(), Analysis(), Channels(), and so on). A wave can then only be filled by Open or Load, and no caller needs to know the layout of the format chunk.

Every read site has to change to call the accessors. That covers the view, the command-line start, the pitch analysis, and this test helper, where wave.Analysis().LocatePeak and wave.SampleRate() replace the member reads. The 12-bit test has to write a real file whose fmt chunk declares a byte rate of 12 bits per sample and then load it. The tests should still check that such a file is refused, and that spectra and proposed rates come out as they do now.